The track-count simulation window has no way to show, before anything is simulated, what counts the current inputs will produce. The lower band should give an "Average Ns:" and an "Ns/Ni:" figure derived from the model and the synthetic ages, so users can check that their uranium, squares and age choices give sensible count levels. These figures must agree with what the simulator actually produces on average. Otherwise they mislead people who tune the model by looking at them.

There is already expectedCounts, which takes a SimulatedCalibration, the constants, an age, uranium, squares and a ratio factor, and returns the expected ns and ni. checkTrackCountModel tells the window whether the inputs can be simulated. Nothing turns the model as a whole into summary figures. I plan to add a small function next to those two. It builds the calibration once from model.oneToOneAge and the settings. It then calls expectedCounts for each synthetic age at model.uranium and model.squares, with ratio factor 1 so there is no extra error. It averages ns and ns/ni over the ages. I would rather do this than have the window compute it inline, because then the numbers come from the same path the simulator uses and can be tested.

An empty age list would divide by zero. I document that the inputs must pass checkTrackCountModel, which is probably where empty or invalid ages are already rejected. The header comment should state that precondition.

I want two tests. The first pins exact values: one age of 150 under a hand-set zeta, and then the pair 100 and 150. That checks the average is a plain mean of the per-age Ns and of the per-age ratios, not Ns averaged over Ni. The second is statistical. I simulate 300 crystals with uranium and squares variation and check that the mean DATns lies within four standard errors of the predicted average. The spread combines the Poisson, uranium and area terms. That ties the overview to the simulator's actual behaviour with a bound wide enough to avoid flakiness at the fixed seed.